The airstrip filter and the aircraft-list filter build the same kind of SQL condition separately. Each one keeps rows of one kind, of another kind, of both, or of neither, with case-insensitive matching. Today each builds that condition by hand in its own three-way branch. I want one shared way to express this so the two filters cannot drift apart in casing or in the "neither kind" case.

filtroPistas holds a static column name, "tipo de pista", and branches on pistas and helipistas. It emits an equality against 'pista' or 'helipista' with COLLATE NOCASE, or both inequalities ANDed together when neither flag is set, and nothing when both are set. It then ANDs that with the optional "cma <> 0" and prefixes WHERE. listaAereos repeats the same pattern against column tipo with 'a' and 'h', writing the WHERE into each branch. I'm pulling the shape into condicaoTipos(coluna, a, b, comA, comB). It returns the bare condition, or an empty string when both kinds are kept. Leaving WHERE out lets filtroPistas combine the result with the CMA clause, while listaAereos just prepends WHERE when the result is non-empty.

Both kinds and the column names are program constants spliced into the SQL text by arg(), so the header comment must say that. It is not meant for user input. The declaration goes under a renamed "Kind filters" section of the header. A test should pin down all four flag combinations for both callers, especially the neither case with the repeated %1 column. It should also check that both-true with soCma still yields only "WHERE cma <> 0", and that both-true without soCma yields an empty string for both callers.